The TIFF reader opens the file by its name more than once: once for the first libtiff handle, again for each further handle, and again when it attaches the TIFF metadata reader. If the file is renamed, replaced or removed while it is open, these later opens can land on a different file or fail. Every handle and the metadata reader should read the one file that was opened first. A caller that already holds an open descriptor should also be able to hand it straight to the reader.

At present `openHandle` calls `TiffOpenFile(file, "r")` for a path-backed reader, so every handle reopens by name. `attachTin` does the same by passing `file` to `TiffMetaAttach`. A rename or replacement between opens gives mixed data. The fix is to open by name once. `TRopen` calls `PopenRead` and hands the descriptor to a new `TRopenFd`. `Open(fd, path)` takes the descriptor for the first handle. Later handles get a duplicate of `TIFFFileno(native_.tif)` through `PdupRewound`. A plain `dup` would share the file offset with the first handle, and reopening by name is the very thing I am removing. With no reopen by name left, `TiffOpenFile` has no remaining caller here, so I drop it.

The descriptor is taken, so every early exit must close it. That covers `openReader` when allocation fails, `Open` with a null path, and `openHandle` when `TiffOpenFd` fails. The in-memory path passes -1 and still uses `TiffOpenMemory`. A new `Fd()` returns a rewound duplicate for the caller to close, or -1 for memory or a closed reader. `attachTin` passes it to `TiffMetaAttach`, whose signature now takes a descriptor. `TiffMetaAttach` must take ownership, and that needs a look. JPEG gets a matching `JRopenFd` over `PFileStream::Adopt`, so a JPEG reader can also be handed a descriptor.

Tests should open a TIFF, rename or replace the path, and then confirm that page seeks, extra handles and metadata still read the original. They should also check that failed opens leak no descriptors, and that in-memory readers behave as before.